When an end-to-end scenario runs several times under different settings, each run's artifact pictures are saved under the same test name, so later runs overwrite earlier ones. The error-box check also matches the button caption "OK", which may not hold under every setting. Each run's artifacts should stay separate, and the check should not depend on caption text.

Right now ArtifactPath builds the name from the test suite and test name, plus an optional suffix, inside the folder given by QC_E2E_ARTIFACTS. Nothing in the name says which setting a run used, so a scenario repeated under several settings writes to the same path each time. I'll read an optional QC_E2E_VARIANT variable and, when it is set and not empty, add "@" and its value after the test name and before the suffix. An unset or empty variable leaves the name exactly as it is now, so single-setting runs keep their old paths.

ExpectErrorAndDismiss compares ErrorBoxButtons against the caption strings {"OK"}. The caption is text the system supplies and may change with the setting. The button's control ID does not change, so I'll compare against {IDOK} and add a message saying the box does not have exactly one OK button. For this to work, ErrorBoxButtons must return control IDs as a vector of ints, so its definition has to change as well. PressOk probably finds the button the same way, and that needs a look. Tests should check that the artifact name gets the variant when the variable is set and is unchanged when it is not. They should also check that a box with a single OK button still passes.